Looking up a single table or view by name on a connection is wasteful. Today it reads every table and view in the database, building each one's full description, only to pick out the one whose name matches case-insensitively. In databases with many tables, a caller that only wants one table pays for all of them. Lookup by name should fetch just the requested table or view. It should keep today's results: case-insensitive matching, the engine's internal tables left out, and nothing returned when no match exists.

Right now `Connection::table(name)` calls `tables()`, which steps through every row of `sqlite_master` that is a table or view and not named `sqlite_%`, in rowid order, and fills in a `TableInfo` for each. Then it loops over the list comparing names with `Qt::CaseInsensitive`. All the per-table work for non-matching entries is thrown away. I'll pull the query and row-building into a file-local helper that takes the handle and an optional name. When a name is given, it appends `AND name = ? COLLATE NOCASE` and binds the name as a parameter instead of splicing it into the SQL. `tables()` then calls it with no name, and `table()` calls it with the name and returns the first result or `std::nullopt`. I prefer this to duplicating the SELECT in `table()` because the filter and the `TableInfo` construction stay in one place and can't drift apart.

One subtlety is that SQLite's NOCASE folds only ASCII, while `QString::compare` with `Qt::CaseInsensitive` folds Unicode. Non-ASCII names differing only in case may therefore stop matching. Since object names in SQLite are themselves case-insensitive only for ASCII, this probably matches the engine, but it is worth a look. Tests should pin down three things: a mixed-case lookup finds the table, a view is found with its type set to View, and a missing name or an internal `sqlite_` table yields nothing. A caller that dereferences `table()->columns` in one expression may want the result held in a local first.